Today the log checker treats a listener's log (category E) like any other, matching its entries as two-way contacts, so its entries come out wrong. Its own category also has to appear in the log or it goes unknown. A listener's log should be judged by whether the heard stations actually made contacts at those times. It should not affect anyone else's result. The category of a log that names none should be taken from the members list. Reports also need the score each log claims in its header.

Today check_logs takes only the received logs, the rules, the members exchanges, the session and a progress callback. Every log goes through the same contact matching, and category_of reads the category from the log itself. A listener copies stations working others, so a two-way match can never succeed for it. Its entries would also pollute the NIL and unique judgments of the stations it names. I'll add a trailing categories map defaulting to empty, so existing callers compile unchanged, and use it when category_of yields '?'. In the implementation, check_heard confirms an entry when the heard station's log holds any contact within the tolerance, and marks it NIL otherwise. When that station sent no log, the entry is unique if no other log names the call, else not checked. Dupes are skipped.

Since sent_exchanges now builds copies per contact rather than from a precomputed table, I probably have to make sure listener copies are kept out of the consensus, which still needs a look. I'll also declare claimed_score_of, returning -1 when the header claims no score. Tests should pin down several things. A heard contact within the tolerance confirms, and one outside it is NIL. An unlogged station named by no one else is unique. A listener's entries leave other logs' outcomes untouched. And the members category is used only when the log names none.